The sound channel lists live on the game document as SoundChannelList. Sound code and tests have to reach through the document to get voice, music and effect channels. This ties audio to the document. Channel access should come from the sound layer so playback code and fixtures stop depending on document internals.

Right now everything that needs a channel reaches through the document. IBGVPlay::GetManager indexes GetGameDocument()->SoundChannelList[SOUND_GROUP_VOICE], and the test fixtures do the same through GetDocument() to install FakeWaveManager or VoiceChannel instances. That means audio code pulls in the document just to find its channels. I'm moving ownership into the sound module behind an accessor, GetGameSoundChannels(), declared in sound/SoundChannels.h. The accessor returns the same indexable per-group lists, so the callers only change how they reach them, not how they use them.

This fixture in the backlog test clears the voice group and installs three VoiceChannel objects. It only needs the new include and the new accessor. The clear, resize and index patterns elsewhere should keep working unchanged.

One thing still needs a look. The lists may have been torn down along with the document, for example in DeleteDocument. If the storage now outlives the document, fixtures that never clear their groups could leak fakes into later tests.

Tests should pin down two things:
- a voice channel installed through the accessor is the one IBGVPlay returns;
- an out-of-range index still gives nullptr.